Printing with vqrtool print hangs or runs away when the configured background (the RTF file in [Printer] BackGround1) or the logo file in [Logo] is not an ordinary file. A FIFO blocks forever, a link to /dev/zero never ends, and a huge sparse file is read completely into memory. Any of these can stall a print job. The background and logo should only be read when they are regular files of reasonable size. Otherwise print as for a missing file: report it in the usual messages and produce the page without it.

Today the background RTF and the logo image are probably opened by name and read to the end without checking what kind of file is there. That works for a missing file, which already gives "Datei … nicht gefunden!" or "Datei … nicht gefunden oder falsches Format!" and prints without it. A FIFO with no writer blocks the open or the read, /dev/zero never reaches end of file, and a sparse file reports a size in the megabytes while taking almost no disk space. So the print job either hangs or allocates until it fails. The fix belongs at the point where these files are loaded. The loader should accept only regular files whose size is under a limit. It should check this before reading and bound the read itself. Everything else should take the same path as a missing file, so callers and messages stay unchanged. I still need to confirm that the check follows symlinks, because /dev/zero is reached through one.

The RTF background and the image logo likely need different ceilings, since a logo picture can legitimately be much larger than an RTF page. The test sizes of just over 20 MiB for the RTF and just over 64 MiB for the JPEG are meant to sit one byte past those limits. I have to check them against the constants I choose. The FIFO must be refused without opening it for reading, or opened non-blocking. Otherwise the test itself hangs instead of failing.

The test builds all three kinds of file for both background and logo, a FIFO, a /dev/zero link and a truncated sparse file, and prints hours40.DAT to PDF with each pair. For every case it expects exit status 4 (printed without the files), both "nicht gefunden" messages naming the exact paths, and a one-page PDF according to poppler.